The per-item draw state passed to OnDrawItem handlers of list boxes and combo boxes has a type and flag names built around "owner draw" (odSelected and so on). Now that list boxes carry an OwnerDraw property of their own and dialog controls are read from layouts, those names are easy to confuse with that property. Handler authors should get a draw-state type and flags named for the item being painted, with exactly the same meaning and values.

Today TItemsControl::WndProc handles each owner-draw paint message by building a TOwnerDrawState from the message's itemState bits (ODS_SELECTED, ODS_FOCUS, ODS_DISABLED, ODS_COMBOBOXEDIT). It uses that state to pick the highlight brush and font colour, passes it to OnDrawItem, and skips the focus rectangle in a combo box's edit field. Nothing here is broken. The issue is the naming: "owner draw" now also names the boolean OwnerDraw setting on the list box, which is becoming layout-readable. A flag set called TOwnerDrawState with od-prefixed members reads as if it belonged to that setting, when it really describes one item's paint state.

I'll rename the type to TItemDrawState and the flags to idSelected, idFocused, idDisabled and idComboBoxEdit. The values stay 1, 2, 4 and 8, and the type stays uint8_t, so any code that stores or compares raw bits behaves the same. I could keep the old names as aliases, but that would leave two spellings in use. Every caller is inside the project, so a clean rename is simpler.

The rename reaches TDrawItemEvent, DrawIconBoxEntry and its declaration, the customizer's DrawEntry, DrawCommand and DrawIcon, the button dialog's lambda, and the owner-drawn list drag test. Paint behaviour must not change: selected items still get clHighlight and clHighlightText, and the focus rectangle is still skipped for the combo edit field. The existing owner-draw test should still build and pass. A new test reading a list box with OwnerDraw from a layout would confirm the two concepts now sit side by side without confusion.